Two problems in the Python export of pruning statistics. Per-row minima and maxima come out in whatever variant each row stored them, and the `stats_valid` flags do not reflect rows whose bounds cannot share a common kind. This disagrees with the column summaries, which now fold bounds in one common kind. Separately, a dataset attribute whose key contains a colon gets the same label as an array attribute "array:key", so result dicts can mix them up. Exported rows should agree with the summaries, and dataset-attribute labels should never equal array-attribute labels.

Today `column_to_py` builds `stats_valid` from `column.stats_valid_mask()` and exports `column.dense()` as-is. Rows can hold Int, UInt, Float or Bytes bounds side by side, while `StatColumn::summarize` now uses a `KindCensus` to fold bounds in their common kind. It converts each bound with `bound_as` and leaves the column unbounded when a row's bound cannot be held. The Python side should see rows in that same common kind, so I take the dense rows by value and run the shared unification from `common_kind.hpp` on them. I then read `stats_valid` back from the unified rows rather than from the column mask. Unification probably marks rows whose bounds the kind cannot hold as not valid, so the flag must come after it. I size the vector by `rows.min.size()`. I still need to check that this matches the row count of the present mask. A test should cover a column mixing Int and Float rows, and one mixing numbers and Bytes, checking the exported kinds and flags.

For labels, `column_label` returns a GlobalAttr key unchanged. A key like "a:b" then equals the label of array attribute "b" on array "a". I prefix such keys with `kGlobalArrayName` and a colon, which the header documents as "_global:key". Keys without a colon stay unchanged, so existing labels keep their form. I am assuming no array can be named `kGlobalArrayName`; that needs confirming. An array's own label can still equal a dataset attribute's, and the header comment should say so. A test should pin "a:b" as a dataset key against array "a" with attribute "b".